When the program maximises a window, or shows one in a given state, some window managers report a passing state while they map the window. The frame window copies every window-state change straight into the model, so a transient "normal" report can reset a maximised model to restored, or Qt's own state changes can loop back into it. Only real user actions in the window manager (the maximise button, a double click on the title) should update the model, and only once the state has settled. Otherwise windows end up un-maximised against the program's wishes.

Right now changeEvent handles every QEvent::WindowStateChange on a top-level window the same way. It reads windowState() on the spot. Unless the window is minimised, it calls model_->maximize() or model_->restore() inside Act when the model's frame_state disagrees. This runs whether or not the change came from the window manager. When the model itself asks for a maximised window, Qt emits a state change too, and a window manager that briefly reports another state while mapping pushes that intermediate state into the model. The next sync then applies it, which undoes the program's request.

I want two filters. The first is event->spontaneous(), which separates changes that come through the window system from the ones Qt makes when the model drives the widget. The second is a delay: rather than reading the state at once, I schedule a QTimer::singleShot bound to this, so that by the time it fires the window manager has settled. The comparison logic moves into a private FollowWindowManagerState, and the delay becomes a named constant in the header, kStateSettleMs, set to 300. When the timer fires, the window may already be hidden, or model_ may be gone. So the helper returns early if the window is not visible, if model_ is null, or if it is minimised. The minimised case keeps the old rule that minimising never reaches the model. Fullscreen still counts as maximised. Bursts of events just schedule several checks, and each one reads the current state, so that is harmless.

The existing test called showNormal() on the window. That is a programmatic, non-spontaneous change, so it would no longer update the model. The test should instead go through windowHandle()->setWindowStates(Qt::WindowNoState), as a window manager would, and wait long enough (I'll allow up to 10 s) for frame_state to become GwSTATE_NORMAL. After that it should check that the window stays un-maximised and can be maximised again.